The shingle index exposes `FirstExceeding`, a public method that only returns the `First` field of `Probe` for the same query, threshold and starting id. That means two public entry points do one job, and callers and tests can drift between them. I want the API trimmed so the probe result is the only way to ask "first list above this percentage". The tests should check the same answers through that single path, including the empty-index and negative-threshold cases. They should also keep comparing the filtered probe against the exact one.

Right now `TShingleIndex::FirstExceeding(query, maxPercent, from)` is a one-line forwarder that returns `Probe(query, maxPercent, from).First`. Its declaration sets `from` to 0 by default, and its comment repeats what `Probe` already guarantees. `ProbeFiltered` also returns a `TProbeResult` with `First` and `LastPercent`, so the wrapper is the odd one out. It saves callers one field access, and in exchange it adds a second name for the same result to the public surface. I am deleting the declaration, its comment and the definition rather than keeping it as a deprecated alias. Nothing in it is worth preserving.

The main work is in the tests. The agreement test loops over maxPercent values {-1, 0, 10, 33, 60, 99, 100} and compares against `LiteralFirstExceeding`. It should read `index.Probe(query, maxPercent, f).First` instead. The empty-index test leaned on the default `from`, so every call now needs an explicit 0, because `Probe` has no default that I intend to add.

These behaviours must stay pinned down. An empty index gives `std::nullopt` even with a threshold of -1. After one identical list is added, a threshold of 99 gives id 1 and a threshold of 100 gives nullopt. A threshold of -1 gives id 0, since 0 percent exceeds a negative maximum. In the loop over {-1, 0, 99, 100}, `ProbeFiltered(...).First` should still equal `Probe(...).First`, and `LastPercent` should be 100. Other callers of `FirstExceeding` elsewhere in the project probably exist and still need a look, since any of them will stop compiling and must switch to `Probe(...).First`.